The archive reader now treats a header whose checksum (levels 0 and 1) or header CRC (level 2) does not match as damage. Tests that build a header and then change its bytes would start failing for the wrong reason. Tests also have no way to confirm that every level-2 header the program writes has a header CRC, and a correct one.

The test helpers build level-1 and level-2 headers (build_lv1, build_lv2), but many tests then patch a field such as a size, a name byte or a method. Until now the reader did not reject a stale check value. Once it does, each patched header must have its check value made to fit again. I want one helper that reads the level from byte 20. For levels 0 and 1 it recomputes the byte sum over bytes 2..H+1. For level 2 it finds the type-0 extended header inside the T header bytes and rewrites its CRC over all T bytes, with its own two bytes taken as zero. If there is no such extended header, or the extended-header chain is malformed, it leaves the bytes alone. That way tests that deliberately break the chain still work.

To check what the writer produces, I do not want to compare the program's table-driven CRC against itself. So I add a separate bit-by-bit CRC-16 (reflected 0xA001, no final inversion). A walker goes through the level-2 entries up to the end mark. It reports each header that lacks a header CRC or whose CRC differs, and gives a header count so a test can tell an empty walk from a clean one. It stops at the first header that is not a whole level-2 header. Tests should pin down three things: written archives come back with no faults, a one-byte change is rejected as damage, and resealing the same change makes the header readable again.